The polyline-thinning tests carry more scaffolding than they need. Two small helpers are each used from a single place, so a reader has to jump between functions to see what the one table-driven test asserts. I want this file, like the neighbouring preview and picture tests, made shorter and easier to read in one pass. The checks must stay the same: the thinned line keeps both of the original's ends, every original point stays within the tolerance (with a little slack for rounding), the size limit holds, and the required point is kept.

Right now `DistanceToLine` hands each segment to `DistanceToSegment`. That helper projects `p` onto the segment, clamps the parameter to between 0 and 1, and treats a zero-length segment as its start point. `ExpectFollows` asserts at least two points, compares the front and back with `EXPECT_EQ`, and asserts each original point is within `tolerance * 1.5 + 1e-9` of the thinned line. The only caller is the case loop in `KeepsTheShapeAndDropsWhatDoesNotShow`, and it always passes 0.25. Neither helper earns its own name, so I'll fold them into their callers. I'm keeping `DistanceToLine` itself, because the distance check reads better as one call.

I'll inline the projection into the loop in `DistanceToLine`, leaving the arithmetic unchanged. That includes the `length2 == 0` guard, because repeated points in a line must not divide by zero. Above the function I'll add a one-line comment saying what it measures. The follow-check moves into the case loop, next to a comment carrying the old helper's wording about rounding and the ends. I'll write 0.25 as a literal, matching the `ThinPolyline` call just above it. The two end comparisons become a single `EXPECT_TRUE` on the conjunction. It reads more compactly, but a failure no longer prints which end differed or the values involved. `SCOPED_TRACE` and the streamed coordinates on the distance check should still be enough to locate a problem.

There is one behavioural change. Before, an `ASSERT_*` failure inside `ExpectFollows` only left the helper, and the loop still ran `EXPECT_LE` on the size and the `mustKeep` check for that case and the later ones. Now an `ASSERT_GE` or `ASSERT_LE` failure leaves the whole test, so the remaining cases go unchecked. A failing build is just as visible either way, so I accept this. Any assertion that was passing before should still pass, since the thresholds and geometry are identical. The other preview and picture test files are getting the same kind of tightening.